PT_AppendBlock promises that every appended block's payload starts zeroed and that the chain's capacity grows only by the documented rule. Today the guarantee is only checked once, and it probably fails once the chain grows into memory it already holds or is moved. Appending many blocks must always give zeroed payloads, leave earlier payloads intact, and never let capacity run ahead of the rule.

The growth test appends a block that fits without growing, checks that ChainCapacity is 1024 + 2018 + 6, checks that the last block's 100-byte payload is zero, and counts three blocks. That covers one append. It says nothing about later appends where the chain either grows in place into memory it already reserved or gets moved. In the in-place case, old bytes from earlier use of that memory can probably leak into the new payload. Capacity can also end up matching whatever the allocator really handed back rather than what the rule allows. I will make sure the append path zeroes each new payload itself and tracks capacity from the rule alone, not from how much memory the allocator happens to reserve.

To pin this down, the test appends 300 more 100-byte blocks. After each append it asserts the new payload is all zero, then fills it with 0xEE so any reuse would show. It also asserts that the space left past the new payload, ChainCapacity minus the used bytes, is at most 1024 − 100. Finally it walks the chain and expects 303 blocks. Each block from the fourth on must still hold 0xEE in its last payload byte, at block offset + 6 + 99, which proves that moves keep earlier data intact.